Builds without the AVX paths fall back to the double-precision SSE2 forward DCT and cannot use the faster single-precision transform. We want SSE2-only machines to get that speedup too. The coefficients must stay bit-identical to what the double path produces, and the path must back off wherever single precision cannot guarantee that. The AVX path's output must not change.

Today the AVX forward DCT file keeps its own `kColumnwiseZigzag`, built at compile time from `ZigzagOrder`. It maps each zigzag position to its place in a block stored column by column (index 8 * u + v), and `AvxBlock` gathers `dataUnit` through it. The float quantization data only exists under `QUORVANTE_AVX_PATHS`. The new SSE2 float block also finishes with `columns` in that column-major layout, so it will probably need the same permutation. Copying the lambda into the SSE2 file would leave two tables that must agree. Instead I am moving it into the zigzag header as an inline constexpr `ColumnwiseZigzagOrder` next to `ZigzagOrder`. Being `inline` keeps one definition across translation units. The header therefore takes `<array>`, which the AVX file no longer needs.

The AVX change is purely a rename. The formula is unchanged, so `AvxBlock` output must stay the same. Elsewhere, `floatQuantization` and `BuildFloatQuantization` lose their AVX guard and the `jpegcpu.h` includes, so SSE2-only builds have the data. A test should check that the table is the transpose of `ZigzagOrder` at every k. It should also check that both float blocks match `Sse2Block`, or report failure without writing anything.